A pull that is due can be put off. Just after a whole second begins, the host's cheap clock can still show the second before, by up to a tick (16 ms on Windows). A holder that is new, whose period is zero, or that has just been switched on then skips its pull on the next snapshot. A new service whose file turns tracing on can decide its first statement without reading the file. Separately, a process forked while its parent was pulling must still be able to pull. Both need tests that fail today.

Today Pullable::due returns false whenever the host's coarse_seconds reading is below due_from_. The one exception is a replaced test clock, which is always asked. The comment already admits that the cheap clock may lag the precise one by a tick. A reading one second short is therefore what a lagging clock shows just after a boundary, not proof that the pull is not due. The cases where this bites are the ones that should be due at once: a holder built as pullable, since its last-pull time starts at now minus the period; an edit that sets the period to zero; and an edit that switches pulling on. The quick decision in EditableConfig probably leans on the same shortcut, so a first statement can be decided from the initial record rather than the file.

The fix in due() is to let the cheap clock prove only "not yet", and only when its reading lies far enough before the due second that a tick of lag cannot explain it. Any nearer reading falls through to the precise clock. Dropping the shortcut entirely would also be correct, but it would make every snapshot read the precise clock, and skipping that clock is the whole point of due_from_.

The existing tests could not catch this. A replaced clock skips the cheap-clock check, so no test with a stopped clock ever exercised it. The fix is to route SimpleTime::coarse_seconds through the replacement clock minus a settable lag. StoppedClock gets just_after_a_second, which sets the precise clock to shortly after a whole second and sets the lag, and its destructor puts the lag back to zero so no later test inherits it. due() must then ask SimpleTime::coarse_seconds instead of the native one.

In the test file, StampSource needs a constructor that takes pullable and the period, keeping the old defaults. The new test uses half a millisecond after the boundary, a 16 ms lag and a one-minute period. It walks the three cases through two snapshots and counts pulls: one for a new pullable holder, two for period zero, and one after set_pullable. It then builds a service whose trace file says active = true and checks that quick_decision, falling back to a snapshot, yields active.

The second concern comes from moving the pull out from under the lock. The pull may read a file or run a command, so a thread claims it, works on a copy, and installs the result under the lock. Edits made meanwhile win. The claim itself is the risk: a child forked while the parent's puller was inside pull inherits the claim, and that pull never finishes in the child, so the child would skip pulls forever. Recording the claimer's process id in puller_ lets the child see a foreign id and claim the pull afresh. The EditableConfig names then need a lock of their own, since the re-reading no longer runs under the writer lock.

The fork test is POSIX only, so it skips on Windows and its headers go under a non-Windows guard. Its source's pull spins while running in the parent until let_go is set, and returns at once in a child. A thread starts a snapshot and waits until the pull has been entered, then the test forks. In the child, the pull counter is still zero, because the parent's pull had not yet incremented it when the fork happened. The child snapshots and exits with success only if it pulled exactly once. The parent then releases its puller, joins it, and checks the child's exit status.